Our DXGI swap chain ignores the sync interval passed to Present. It always presents with FIFO and waits for vertical blank, even when a program calls Present(0, 0) to ask for uncapped frames. D3D12 programs and benchmarks that expect interval 0 to run unthrottled are therefore held to the display rate. Present should honour the interval. An interval of 0 should use an uncapped mode where the surface offers one, and 1 or more should keep waiting for vertical blank. Every frame must still reach the screen when the interval switches between calls. The swap chain tests should cover this.

Today the swap chain's Present takes the sync interval and drops it. Presenting copies the current back buffer into an image of a hidden VkSwapchainKHR, and createSwapchain hard-codes VK_PRESENT_MODE_FIFO_KHR. The file's header comment even says the chain is FIFO. Whatever the program passes, it is always paced to vertical blank.

The fix on the runtime side is to learn at creation which present modes the surface supports. From those I pick an "uncapped" mode for interval 0, preferring immediate over mailbox and falling back to FIFO when neither is offered. Present then decides which mode it wants and rebuilds the Vulkan swapchain only when that differs from the current one. Recreating on every Present would be wasteful. Creating two Vulkan swapchains up front isn't possible for one surface at a time, and there is no portable way to switch modes per present without an extension, so a rebuild on change is the simplest choice. createSwapchain already passes the old swapchain as oldSwapchain, so the handoff should be cheap.

Edge cases: if the surface only offers FIFO, interval 0 behaves exactly as today, and the test has to allow that. A new chain must still start in FIFO, matching the old behaviour and the usual Present(1, 0). DXGI_PRESENT_TEST returns before any mode change, which is fine. Intervals above 1 map to FIFO as well, since we can't skip vblanks.

The test can't see the Vulkan mode through DXGI, so it needs a small query that the swap chain exposes. I'll add a presentModesOf helper to the test-facing runtime header. It returns the current mode and the uncapped choice as ints, so the test only needs vulkan.h for the constants. The swap chain's presentMode and uncappedMode fields have to be reachable from that helper.

In this test file, presentFrame has to take a sync interval, defaulting to 1 so the existing tests stay unchanged. The new test first checks that a fresh chain is FIFO and that the uncapped mode is one of immediate, mailbox or FIFO. It then presents a sequence of frames at intervals 0, 0, 1, 0, each in a different colour. After each one it checks that the current mode is the uncapped mode for 0 and FIFO for 1, and that a settled screenshot shows that frame's colour. That last check matters most. Mailbox or immediate must not lose frames, and the rebuild must not drop the image we just presented.

Finally, the test should print which uncapped mode the run saw. The software driver's X11 surface under Xvfb probably offers one, but I'd rather the log say so than assume it. The check stays tolerant of FIFO so the test doesn't fail on a surface that lacks it.